When undo meets a file torn part-way through a run, and one chunk holds some new bytes and some old, it has to work out where inside that chunk the write stopped. Today it guesses from where the file's bytes and the old places' bytes agree. In audio that is much alike, such as silence or a repeated pattern, they agree almost everywhere, so the real split is often missed and the file cannot be put back. The split should be found exactly, by checking which splits give the chunk's recorded hash.

Right now `splitsInside` reads the chunk's current bytes into `now` and the old places' bytes into `before`. It then builds candidate splits from runs where the two agree for at least `kLongAgreement` bytes, found by `agreeingRuns`. It also uses runs where `now` agrees with the bytes a move's distance away, the move being taken from `sourceAt`'s old and new offsets, and it always adds both ends of the chunk. Every one of these is a guess about how an overlapping copy leaves its traces. When the bytes repeat, or are all zeros, the agreeing runs spread across the whole chunk, the 64-run cap in `kMostTries` is reached long before the real split, and the place where the write stopped is never among the candidates.

The thing we can check for certain is the hash. Each chunk's new bytes were hashed into `entry_.chunkHashes`, and a correct split is one where a prefix from one side joined to a suffix from the other hashes to that value. So I want `splitsInside` to take the chunk's index instead of the `Chunk` itself, look up its hash, and ask a splice search for every split that produces it. Which side forms the prefix follows `order_`: with `Order::OldThenNew` the prefix is `before` and the suffix is `now`, otherwise the reverse. The search returns positions relative to the chunk, and I add `chunk.offset` to each one. All of `agreeingRuns`, `kLongAgreement` and the move arithmetic go away, and `candidates` passes `lower` rather than `chunks_[lower]`.

Hashing every candidate from scratch would cost quadratic time on chunks up to a megabyte, so the hash module has to change with this. Its step needs to be reversible. Replacing the private `mix` with `hashStart`/`hashWord`, and adding `hashUnword`, which undoes a step through the multiplier's inverse modulo 2^64 and the inverted xor-shift, makes it possible to run the hash forward over one side and backward from the target over the other, and to compare the two where they meet. `wordOf` packs the final partial word the same way `hashBytes` always has, so the values stored in journals stay the same. `hashBytes` needs to keep producing identical output, and it is worth having a test pin down exactly that.

There are some edge cases. A split need not fall on an 8-byte boundary, and then the word that straddles it takes bytes from both sides, so the search has to build that word out of the two strings rather than from whole words. Many splits can produce byte-identical output, for instance wherever `before` and `now` match around the split. Those should count as a single result, or else a chunk of silence would appear ambiguous even though any of its splits restores the same bytes. After that, more than one result can come only from a hash collision, which is how `kMostTries` now reads. The chunk ends are no longer added without condition: they come back only when they actually hash right. Whether `splitsBetween` already covers the whole-chunk cases is something I still need to check. When the current read comes up short or `readSources` fails, the result stays empty as it is now.

I keep `kMostTries` at 64 as the cap given to the search. The old-side block size `kBlock` does not change.

For tests, the cases to pin down are these: a chunk of zeros, and one made of a repeated short pattern, each torn at an offset that is not a multiple of 8, where undo has to recover the exact bytes; both orders; a split at the very start and at the very end of the chunk; and a round-trip property showing that `hashUnword` undoes `hashWord` for arbitrary words.